The window thread can only take calls in one way: a worker calls in and blocks until the window thread has run its function. A batch job that reports progress to the main window therefore waits on the window at every change. It stalls when the window is busy, and it can deadlock when the window waits for the job to finish. Workers need a way to hand work to the window thread and go on at once, optionally with a delay. Work still pending when the session ends should simply be dropped.

Today the toolkit's call window answers one private message, kRunCall. RunOnWindowThread sends it with SendMessageW and a pointer to the caller's std::function, so the function lives on the caller's stack. The caller blocks until the window thread has run it. That is the cause of the waiting. The main window is moving to a queue that feeds the job's control changes to the window. That queue also needs to schedule some follow-up, such as showing the job's end after everything else. So it needs a call that returns at once and can carry a delay.

I'm adding PostToWindowThread, which takes the function by value and a std::chrono::milliseconds delay. A posted call outlives the caller's stack, so I move it onto the heap. Its pointer travels in lParam of a second message, kPostedCall, posted with PostMessageW. If PostMessageW fails, nobody will ever free the pointer, so I delete it right there. When there is no live session the call is simply dropped, because the window thread cannot take it. A delay of zero or below goes as wParam 0.

On the window thread, a wParam of 0 runs the call straight away. Any other value parks the call in a map keyed by a timer id of my own, and SetTimer starts a timer for it on the call window. I use one timer per call rather than sleeping or keeping a single shared timer. That way several delayed calls can overlap, and the message loop stays the only scheduler. On WM_TIMER I kill the timer first, because a Win32 timer repeats. Then I take the call out of the map before running it. A call that posts another delayed call, or touches the map in some other way, then cannot leave a dangling iterator behind. An unknown id just returns. The ids come from a simple counter. I use a std::unique_ptr for both the message path and the map, so an exception from a call does not leak.

EndSession destroys the call window, which ends its timers, and then clears the map, so calls still waiting are dropped rather than run. Messages that were posted but never dispatched before DestroyWindow probably leak their heap function. That needs a look alongside how the session loop drains on shutdown. Tests should pin down these points:
- an immediate post runs on the window thread without the poster blocking;
- a delayed call runs once, not repeatedly;
- delayed calls with different delays run in the expected order;
- a call that posts another call works;
- posting without a session, or posting after EndSession, does nothing.